Region-based G00 pictures (type 2) can only be converted as one flattened image today. Each region in them is usually a separate sprite, face or layer, so users who want the pieces have to cut them out by hand. The converter should be able to write each region that draws at least one pixel as its own picture, cut to that region's box, or write one PSD with a layer per region. Full-frame pictures stay unchanged, and a damaged file should fail in the same way whatever output is asked for.

At present composeRegions walks every entry of the part table and pastes each part's pixels onto the canvas. It clips pixel by pixel to width and height and checks that every table, block header and part lies inside the data. It always draws every entry, so nothing can draw one region alone, and nothing records which pixels a region actually covers. Per-region output needs both: a canvas with only one entry drawn, and a mask to compute that region's box and to skip regions that draw nothing.

I could write a second walker that draws a single entry, but then the bounds checks would live in two places and could drift apart. Instead I give composeRegions two optional parameters, defaulting to no change. onlyEntry, when it is 0 or more, skips writing the pixels of every other entry but still reads every entry, so the bounds checks and failures stay the same. drawn, when given, gets a 1 at each canvas index a part writes. The mark in drawn has to come after the clipping test, so drawn never records pixels outside the canvas. The caller must size drawn to width×height.

composeRegions now lives in codec/g00_regions.h, so its comment points there. The decoder gains a way to keep the decompressed data so regions can be drawn again without decompressing a second time. Tests should check that a damaged later entry still fails when onlyEntry picks an earlier one, that drawn marks only pixels inside the canvas, and that a region with zero-size parts draws nothing.